The kill test for session saves produces its reference "old" and "new" session bytes in a different folder from where the killed saves write. A saved session names the folder it is saved in, so those references cannot match a real save into the saving folder. The test should compare against bytes that a save into that folder would really produce.

Right now KilledSavesLeaveTheOldOrTheNewSession saves first.zorv and second.zorv at the top of the fresh "kill" folder and copies first into the "saving" subfolder as Mix.zorv. The killed saves then write Mix.zorv inside "saving", and afterwards the file has to equal either firstBytes or secondBytes. Because a session records the folder it is saved in, a session saved at the top differs from one saved in "saving". The old-or-new check is therefore comparing against the wrong bytes, whether it fails or passes by chance.

The simplest fix is to derive first and second from the sessions folder rather than from the top folder, so both references carry the same folder as the real saves. Once they live beside the target, I would move first onto Mix.zorv instead of copying it, and delete second. That leaves only Mix.zorv in the folder, which probably matters if the test later looks for leftover or partial files there. The existing checks still apply: the two byte sets must differ, and the first must be over 100000 bytes so that a save takes long enough to be killed partway.